When several answers for the same device disagree, or an answer comes from a different address than the one it names, updating that device still sends the new settings and the device password without telling the user. Before anything goes out for such a device, the user should see why it looks doubtful and where the request would go, and be able to stop.

UpdateDeviceRow currently checks that the row holds a device, that the address is accepted and that the new password is shorter than 16 characters. It then opens the TPwdDlg password dialog, titled with the name and MAC, and sends. The table is gaining a record of where each row's answers came from, with IsMarked and ConflictText. This command does not use either yet, so a marked row is updated like any other. I will place the check after the existing validation and before the dialog. That way the user is asked once and never types a password that is then thrown away. Answering No returns and leaves the row as it was, the same as the other early exits.

I could refuse to update marked rows outright, but the user may know the second host is harmless. A yes/no question is the better fit. The question text is built in ConflictQuestion, which is exposed in the header so tests can check it. It gives the conflict text, then the destination: "255.255.255.255 (broadcast)" when broadcasting, otherwise the listed device IP. The IP goes through DisplayText, so control characters that arrive from the network are flattened. UpdateAllRows probably goes through UpdateDeviceRow for each row, so every marked row would ask its own question. That still needs a look. I will also update the header comment. Tests should cover the exact question text in both the broadcast and the direct case. They should also confirm that No leaves the row untouched and never opens the password dialog.